The test-support helper for temporary directories and file reads carries more ceremony than it needs: a hand-written per-platform separator choice, an intermediate path variable, and an early return in the file reader. I want it leaner and easier to read while keeping its behaviour: the native separator, a fresh uniquely named directory per instance, and "<absent>" for unreadable files.

Right now NativeSeparator picks backslash or slash through an _WIN32 conditional, which just duplicates what std::filesystem already knows. Returning fs::path::preferred_separator cast to char gives the same answer on both platforms without the preprocessor branch. In the TempDir constructor the directory name is built from the steady_clock stamp plus a counter into a temporary fs::path, created, then copied into m_path. I can assign the string straight to m_path and create the directories from it, since create_directories accepts a string. The counter is a std::atomic<int>; I'm turning it into a plain static int and dropping the atomic include. That is only sound if no test constructs TempDir from several threads at once, which is probably the case but needs a check across the test suite before I commit to it.

Read returns "<absent>" early when the ifstream fails to open. I'd rather have a single return: stream the rdbuf into the ostringstream and return "<absent>" when the input stream is in a failed state. Streaming rdbuf only sets state on the output stream, so in still reflects whether the open succeeded, and an existing empty file should still read as an empty string rather than "<absent>". A test should pin down exactly that: an empty file, a missing file, and binary content round-tripping through Write and Read.